The dates under the chart panes sometimes come out in the wrong format. Whether they show "MM-DD hh:mm" or "YYYY-MM-DD" is guessed from the spacing of the first two bars. A one-bar daily series therefore gets the minute format, and minute bars that open across an overnight or weekend gap get date-only labels. The cursor panel's time row already follows the chart's real period. The date axis should follow that same period and read exactly like the panel.

Right now `paintChart` works out `dayBased` as true when there are more than one bar and `bars()[1].time - bars()[0].time >= 86400 - 3600`. It passes that to a local `dateLabel`, which slices `formatDateTime` down to the date or to "MM-DD hh:mm". That guess has two failure cases. With a single bar, `dayBased` is false, so a daily chart shows a time of day. With minute bars whose first two bars sit on either side of a close, the gap passes the threshold and the whole axis loses its times. Separately, `klineRows` in the cursor panel does the same slicing but keys it on `in.minuteBars`, so the two can disagree on one screen.

I'll give the knowledge to the painter instead of inferring it. `ChartPaint` gets a `minuteBars` flag, and the slicing moves into one shared `barTimeText(time, minuteBars)` next to the cursor panel, which both the panel and the date axis call. That removes the duplicate formatting and drops the chinatime/period includes here. The flag defaults to false, so whoever builds `ChartPaint` must set it from the chart's period, probably from the same source that feeds `CursorPanelInput::minuteBars`. I still need to check every caller, including any benches or tests. Tests should pin down these cases: minute bars spaced a day apart still get "MM-DD hh:mm", a one-bar daily series gets "YYYY-MM-DD", and the panel's time text matches the axis label for the same bar.